The corpus generator writes containers and key files through the library's own writers, but those writers draw salts, nonces and seeds from the system, so every run yields different bytes. We need the generated corpus to be identical on every run so it can be checked in and diffed.

Right now the testing hooks let a test force random_fill to fail with a chosen system error, and they let it observe result blocks as they are released. There is no way to decide which bytes random_fill produces. The generator cannot seed the writers, so anything they write comes out different each run. I'd rather not make the generator reimplement the writers with fixed inputs, because then the corpus would stop exercising the real code paths. A hook in the same namespace is the smaller step. It takes a plain function pointer plus a void* context, which ReleaseHook does not have, is called with the range to fill, always succeeds, and is cleared again with nullptr.

A forced failure has to keep priority over an installed source, so the existing failure tests mean the same thing. random_fill itself needs to check the failure first, then the source, then fall back to the system. Tests should pin down three things. An installed source fills exactly the requested range. A forced failure still fails while a source is set. Passing nullptr restores the system source. The identity-generate test table seems to be shrinking in the same change, and the passphrase cases it loses probably need a look to see where they end up.